The two SOAP sequencer test files each carry their own copy of the scaffolding that runs the sequencer on a thread of its own. The gSOAP receiver test also starts and stops its receiver process by hand, with raw fork, pipe and waitpid code and a record file left in /tmp. That copy is hard to maintain and easy to let drift. A request that gSOAP swallows can also hold up a test. I want both tests on shared helpers, each receiver kept in a folder of its own, and swallowed requests retried within a bounded time.

Today the gSOAP receiver test does a lot of process management itself. Start makes a temp record file with mkstemp under /tmp. It forks and sets PR_SET_PDEATHSIG, points stdout at a pipe and execs the receiver. It then polls that pipe one byte at a time, for up to 20 seconds, to find the "listening " line, and closes the read end once it has it. The destructor sends SIGTERM, polls waitpid, falls back to SIGKILL and removes the record file. Next to that sits a Network class that owns an io_service, a work guard, a SoapSequencer and a thread. The answer-style test carries the same Network class almost word for word, along with its boost io_service include.

The duplication is the main cost. Any change to how the sequencer is timed or torn down has to be made twice. The hand-rolled fork code is also fragile. The receiver's stdout pipe is closed after the first line, so anything the receiver prints later probably goes nowhere useful. The record file lives in a shared /tmp rather than with the test. And there is no bounded deadline on a single request. A request gSOAP accepts but never answers can stall the exchange instead of ending and going again.

I'll move the sequencer scaffolding into a shared rig in the soap test directory, configured by a small setup struct, and use it from both files. The answer-style test takes the default setup. The gSOAP test sets a 3-second deadline so a swallowed request ends at the deadline and is retried. WaitFor already comes from the receiver simulator header in the other test, so this file's private copy can go too. For the process itself, I'll build GsoapReceiver on the shared child-process and temp-dir support. It becomes a constructor that launches the binary with the same style, keep-alive, record and 240-second lifetime arguments, in the folder's path, with output captured to a file there. The destructor becomes a SIGTERM followed by a 3-second wait. Whether that wait escalates to a kill if the receiver lingers is up to the support helper, and I still need to check it. I could keep the fork code and only factor out Network, but that leaves this file as the one place with its own process handling.

Member order matters. The temp folder has to be declared before the child process, because the constructor's initializer reads folder_ for the records path, the working directory and the output file. The reverse destruction order then keeps the folder alive until the process is gone. Url() replaces the bool from Start. It waits up to 20 seconds for a newline in the captured output. It returns "" when none comes or the line doesn't begin with "listening ", and otherwise returns the text after "listening " up to the first newline. The test then asserts the URL is not empty, which covers a receiver that never starts.

Deliveries reads the records file from the folder instead of the old temp path, with the same per-line parsing. The includes shrink. The POSIX headers, cstdio, cstdlib, memory, thread, the boost io_service header and the soap_helper include all leave this file, and the rig, receiver simulator and child-process headers come in.

The existing parameterized test should still pin the behaviour. For every style, with keep-alive on and off, every payload type must be delivered and the NTP request answered. The check counts deliveries per method and request data from the receiver's own records. Because of the deadline, a swallowed request should now show up as one that went again rather than a hang.